Importing a calendar or backup from a path that names a pipe or a device hangs or never finishes. A named pipe that nobody writes into makes the import wait for ever, and /dev/zero is read without end. Opening for reading should take only regular files. Anything else should be refused at once with a clear message of the form "path is not a file.", and nothing should be imported. Directories and missing paths should keep the messages they give today.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC, then fstat. It rejects only directories, reporting them as EISDIR, and otherwise hands back the fd. If fstat fails, the descriptor is still returned. Opening a FIFO without O_NONBLOCK blocks inside open until a writer appears, so any check after open comes too late. A character device like /dev/zero opens fine and then feeds the reader for ever.

I'll open with O_NONBLOCK so a FIFO open returns immediately, then fstat and accept only S_ISREG. Directories keep the EISDIR classification so their "Is a directory" text stays the same. An fstat failure now becomes a failure classified from errno rather than being ignored. Any other non-regular type gets a new FileFailure kind, NotAFile. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that reads behave as before, and treat an fcntl error as a failure. I'll hold the fd in a CFileHandle from the start so every early return closes it, instead of calling close by hand.

FileFailureText needs a case for the new kind: "<path> is not a file." FileFailureChoiceText has no dedicated wording for it, so it falls through with Other. The header enum and comments change with it. Tests should cover a mkfifo'd path and /dev/zero through both the import and the backup import. They should check the exact message, that nothing is imported, and that the call returns without hanging.